An ICMP service statement whose name is empty does not read back correctly. The parser takes the next word as the name even when that word is the TYPE or CODE clause ToText writes, so the clause is lost and the statement is misread. The name should never take a clause word, in line with the address, filter, service and map statements, so that written text reads back faithfully.

Today CNATIcmpServiceData::Parse reads the name with a plain NextWord after the ICMP_SERVICE keyword. If the name is empty, that word is the TYPE or CODE clause, and it becomes m_strName. The empty-name check then passes and the real clause is never seen by the loop. The TYPE and CODE branches already guard their empty values with ReadOperatorBefore and an inline list of the two clause words. The name read is the one spot with no such guard. I am bringing the other statement parsers in line at the same time: each gets its own list of the clause words ToText writes. So here I hoist the list into one file-level constant and use it for the name read and for both operator reads. That keeps the three uses in sync, rather than keeping three copies of the literal.

With a clause-aware read, an empty name probably stays empty and the clause word stays unconsumed. The existing empty check then rejects the line as not this statement, instead of accepting a wrong name. I still need to look at how the shared helper matches words. The loop uses StartsWith, so a real name that merely begins with "TYPE" or "CODE" might be refused. A test should pin down three things: a nameless line starting with a TYPE clause is not read with that clause as its name; ordinary named lines with TYPE and CODE parse as before; and an empty type followed by CODE still leaves CODE intact.